Importing a module is slower than it needs to be. The song is fitted three times, once for each amount of room left for the samples. Each fit lays out the samples and compiles the song again, even when the space and the step of compactness are the same as before. When the import measures fidelity, the module's render and every candidate ROM's render are read one after another on a single thread. I want the import to finish sooner and to give exactly the same ROMs and the same fidelity figures as it does today.

Today `importModule` calls `fitSong` once for each of the three `reserved` amounts. `fitSong` tries the steps of compactness from `last` onward, and each step calls `layOut`. `layOut` starts every search at `kProvisionalSampleSpace`, and on every attempt it calls `buildSamples` and `compileSong` from scratch. The `ResampleCache` already saves the resampling itself. Even so, building the sample bank for a given space, and compiling the song against that bank at a given step, gives the same result every time. Because every first attempt uses the same space and later searches begin at the step that last fitted, much of this work is repeated. After the fits comes the measuring. A `RenderReading` of the module is built, and then for each fit the ROM is rendered and read in turn. Every bit of that runs on one thread.

I will put the per-song work in a small `Layouts` object. It keeps sample banks in a `std::map` keyed by space; a map is node-based, so references to its entries stay valid. It keeps compiled songs only for the provisional space, keyed by the options that make one step differ from another: `reuse`, `maxPatterns` and `rowsPerLine`. I still need to confirm that `CompileOptions` has no other field that varies between `compactSteps()`, because such a field would merge two keys. Songs for any other space are compiled fresh into `latest_`, and I return a reference to it. That reference is good until the next call, and `layOut` uses the song within one attempt, so this works. I don't cache those songs, because after a retry the space depends on how much the song overflowed and is unlikely to come up again. Cut performances get their own `Layouts`, since their song is different. They share the caller's `ResampleCache`, which is why `fitSong` still takes it.

For measuring I will add `readAside`, which reads a render on a thread of its own and returns a future of `unique_ptr<RenderReading>`. If `options.measure` is set and the module was rendered, the module's reading starts before the layouts. It then runs alongside the fitting, which is the longest part of the import. If it has not started by the time there are several fits to compare, it starts then. The engine renders the ROMs one after another on this thread, and each render is handed off to be read while the next one renders. Reading the module takes ownership of `captured.performance.render` by moving it. I need to check that nothing after that point reads `performance.render` again, and that `performance` refers to the same render, which it probably does.

Running readings side by side has one cost inside the fidelity code. FFTW's planner must not be called from two threads at once, but the plans it makes can run in parallel. So I will wrap plan creation in `Spectrum` and `fftwf_destroy_plan` in one shared mutex, and leave the transforms themselves unlocked.

As for edge cases, a module with no render must not start a reading. The `valid()` check prevents starting one twice. A preview import keeps to a single layout and skips measuring unless asked to. Cached banks stay in memory for the whole import, which is acceptable at these sizes.

A test should show that readings made aside, many at once, score exactly what readings made on the calling thread score. That means equal chroma, onset and length ratio, and it can reuse the altered-copy cases from the existing fidelity test. Running them all concurrently also puts the planner lock under real contention.